The session's lifecycle state is a plain struct of public booleans that the carrier-event code, the session end and tests all set field by field. Arming the carrier watch means setting two flags in the right pairing, and anything can flip any of them. I want this state to hide its fields and only be changed through intent-named operations, so the carrier-watch rules live in one place.

Today `SessionLife` holds `carrierEventArmed`, `carrierEventOn`, `carrierHandlerRunning`, `writtenBack` and `inErrorTrap` as public fields. `armCarrierEvent` sets both armed and on, `setCarrierEvent` toggles on, `checkPoint` tests armed-and-on before watching, and `handleCarrierLoss` plus the local-mode branch set `carrierHandlerRunning` so the handler runs at most once. The "armed and on" pairing is spelled out at each site, and tests reach in to set the flags directly. I am replacing the struct with a `VisitLife` class in its own header, with operations: `armCarrierWatch`, `switchCarrierWatch(on)`, `watchingCarrier()`, `startCarrierHandler()`, and read-only `carrierHandlerRunning()` and `writtenBack()`. That way the two-flag condition collapses into one query and nothing can clear the handler-running guard by accident. Behaviour in this file should stay identical: `checkPoint` still bails when the handler is running or the drop file is written back, the local-mode path still marks the handler running before `endDoor`, and a disarmed or switched-off watch still returns early.

Elsewhere, `Session::life` changes type, and the tests that set the two flags now call `armCarrierWatch()`, while checks of `carrierHandlerRunning` become calls. The code that sets `writtenBack` and `inErrorTrap` still needs a look, since those need their own operations too. Tests should pin that carrier loss during play still ends the session, and that the handler-running state is false before a check point and true after one that throws `SessionEnd`.